Polling can now run objects in parallel lanes, and each lane gets its own temporary folder. The failed-slot notes that carry an archive's failure count from one run to the next should still be kept in the shared temporary folder. Otherwise the notes scatter per lane and the counts are lost or restart.

Right now readArchive builds failedPath from ctx.tempDir. That field is the one folder for everything temporary: the temp archive tables, the details, and the failed-slot note that loadFailedSlot reads back on the next run. Once the poll run gives each lane its own tempDir, the note would land in that lane's private folder. The next run may poll the same serial on another lane, or without lanes at all, so it would not find the note.

I'm adding a separate failedSlotDir to ReaderContext and leaving tempDir for per-lane scratch work. Moving the temp tables back to the shared folder would bring back clashes between lanes. An empty failedSlotDir falls back to tempDir, so callers that don't set it behave as before. The poll run passes config_.tempDir there. A test should check that a lane writes and reads its failed-slot note under the shared folder, and that an empty failedSlotDir still uses tempDir.